When a focus stack receives its first frame, every pyramid level's merge state is first filled with zeros and a best measure of -1 as a "nothing yet" marker, and then that frame is merged in like any other. This costs an extra allocation and a full per-pixel pass for no benefit, and the -1 convention leaks into the level's documented state. The first frame should seed each level's state and the low-pass sum directly, with exactly the same merged result and depth map as today. The touched sources should also follow the project's usual line wrapping.

Today `FocusStack::Add` handles the first frame in two steps. Inside the `s.count == 0` branch it calls `Reset` on each `MergeLevel` with the band size, the noise spread from `NoiseSpread(l)` and whether this is the depth level. It also zeroes `s.lowSum`. Then, outside that branch, every frame, including the first, goes through `MergeLevel::Add` and is accumulated into `lowSum`. `Reset` sets `m_chosen`, `m_sum` and `m_measureSum` to zeros, `m_best` to -1, and `m_winner` to zeros or an empty matrix. So the first real frame is merged against a placeholder state whose only purpose is to lose every comparison.

That placeholder is wasteful and slightly fragile. We allocate four zero or constant images per level, five on the depth level, and then immediately run the full per-pixel `Add` over them. I expect `Add` to replace `m_best` wherever the new measure is larger. If so, the first frame must win everywhere, as long as its measure is above -1, which a focus measure probably always is. The outcome is therefore fully known in advance: chosen and sum equal the first band, best and measure sum equal the first measure, and the winner is frame 0 everywhere. Computing that through `Add` is just a slow copy.

So I'll replace `Reset` with a method that takes the first band and measure along with the noise and the depth flag, and copies them straight into `m_chosen`, `m_sum`, `m_best` and `m_measureSum`. When depth is tracked, `m_winner` becomes zeros of the measure's size, which matches frame index 0. Otherwise it is released rather than assigned an empty Mat. In `FocusStack::Add`, the first-frame branch calls this and copies the pyramid's low-pass into `lowSum`. The existing per-level `Add` loop and the `lowSum +=` move into an else branch, and `++s.count` stays after both. I considered keeping `Reset` and skipping only the first `Add`, but then `Reset`'s zeroes and sentinel would be dead work. Starting from the data itself also lets the -1 note on `m_best` go from the header.

The other state set up in that branch stays as it is: size, level count, pixel size, camera name and DPI. `s.DepthLevel()` still decides which level tracks depth. Sizes now come from the band and measure matrices rather than being passed in, so they have to agree. They come from the same pyramid and measure level, so they should. `copyTo` gives the level its own buffers, which matters because the pyramid's band matrices are presumably reused for the next frame. `GetResult` and `GetDepthMap` read `Best()`, `MeasureSum()` and `Winner()` unchanged, so after one frame they should behave as before. The depth confidence `Best() - MeasureSum()/count` is zero for a single frame either way, and smoothing only runs when `count > 1`.

The header comment for the level needs rewriting to describe seeding from the first frame. The `MergeLevel` row-loop test must stop calling `Reset` and instead seed on frame 0 and add from frame 1 on. Its reference model can keep starting from a best of -1 and zeroed sums. That is the useful part: it pins down that seeding is exactly equivalent to merging the first frame into empty state, pixel by pixel, chosen, sum, best, measure sum and winner alike. The existing whole-stack tests, covering the sharp halves, PSNR against the sharp picture, the depth map and flat-area noise, should pass unchanged, since the merged output must not move.

While touching these files I'll also rewrap long lines and expand one-line function bodies and loops to the project's formatting. That covers the `Publish` lambdas, `NoiseSpread`, the benchmark wrappers and a few test statements. It is purely layout and does not change behaviour.